The main window's title always reads " Quorix VORNA", with a stray leading space, whatever spectrum is open. It should name the active spectrum: the program name first, then the spectrum's file name and its description, so a user can tell at a glance which file they are looking at. The app shell tests should check this when the program starts with a file on the command line. Several GUI test files also each repeat the same program setup code. That setup should live in one place so these tests stay consistent.

In this test file, `Program` builds everything by hand. It holds a temporary folder, a `MemoryProfileStore` and a `VirtualClock`. It turns off the start dialog and points `spectra_directory` at the temp folder. It unsets `VORNA_SIMULATE` and sets `serial_device_1` through `serial_device_9` to a `no-such-tty` path inside the folder, so connect attempts fail cleanly. It can write a `VORNATST.INI` and then starts `CLumoApp` with the command-line file. Nearly the same constructor, `frame()`, `list()` and `Settle()` loop are copied into the other GUI test files, with small differences. One sets `XDG_DATA_HOME` to the temp folder, and most do not touch the serial devices.

I want to move that into a shared `TestProgram` in a `TestProgram.h` helper. The differences become fields on a `TestProgramOptions`: the command-line file, the test INI text, whether serial devices point at a missing tty, and whether the data folder sits inside the temp folder. I prefer this to a base with virtual hooks, because the variations are just data. Here `Program` derives from `TestProgram` and fills the options through a static `Options` helper, with `missingSerial` set to true, so this file keeps its missing-device setup. `Copy` and the other file-specific helpers stay on the derived struct and still use `dir`. The other test files move onto the same base. That work also covers `ReportWindow` and `KeyboardMapDialog`, whose hand-written clipboard copy and context-menu code give way to `OfferCopy` and `CopyForUser` on `CListCtrlEx`.

The title check changes with it. The old test pinned " Quorix VORNA" exactly. The new behaviour puts the program name, the file name and the description in the title, separated by runs of spaces. The main frame code that sets the title probably still needs to change so it follows the active spectrum. The update may arrive through the event loop after start-up, so I wait for the prefix with `QTRY_VERIFY` instead of comparing once. I check the start and the end of the title separately instead of the whole string. The file part may carry the examples folder, which differs between machines; that is likely, though I should confirm it.

The test should pin down several things. The title starts with "Quorix VORNA" followed by spaces, with no leading space. It ends with "fe55.mca", spaces, and then "Fe-55 source, Mn K lines (example)". The existing checks stay in place: two spectra are loaded, the active position is 1, and the info pane is filled. I also have to check that the shared setup matches what this file did before, including the `no-such-tty` serial paths, so no test starts reaching for real ports.